The scheduler clock only ticks while the Scheduler page is on screen. If the user switches to another page, for example the sites page, and a session falls due meanwhile, that run is silently skipped. On returning, the list just shows the next time, and neither the scheduler log nor the session's log file says anything was missed. Users need to know when a scheduled session did not run. When the Scheduler page shows again, each missed run should be reported as an error line in both logs. Long absences should be capped so they do not flood the logs.

Today Tick() runs once a second while the page is shown. It decodes the time, updates the countdown and starts rows that are due. When the page is left, the timer stops. On return, for instance through TimerTrayTimer, the form rebuilds the list with BuildScheduledList, and the first row becomes the next future time. Any slot that passed in between leaves no trace. The scheduler keeps lastStarted_ per upper-cased name, but it has no record of when the clock last looked.

I'll store lastTick_ as whole seconds. The constructor seeds it from Now() and every Tick() updates it. A new ReportMissedRuns, called before the list is rebuilt, walks each active, valid session of this instance. It starts from the larger of lastTick_ and the session's lastStarted_, so a run already started or cancelled is not reported again. For each session it repeatedly asks NextRunTime for the first run after that second, stepping one second past the previous due time. It stops when a due time reaches the current second, which stays for the rebuilt list to start, or when a due time fails to move forward. Each missed run gets IDS_SCHED_MISSED in ErrorColor, written both to the session file and to the log. After kMissedLines lines, a single IDS_SCHED_MISSED_MORE line covers the rest up to now. Setting lastTick_ to now makes a second call silent. Inactive sessions, sessions of other instances and sessions with an invalid schedule are skipped.

The form's page-switch paths need to call this too, and that still needs a look. Tests should pin down several things. A run due this very second is started, not reported. Repeating sessions report every missed slot. The other instance's sessions and inactive sessions stay quiet. A second call adds nothing. A weeks-long absence caps at kMissedLines plus one line per session.